When the user store exists but cannot be opened, the user-management list goes read-only and shows a generic "cannot be read" message. This happens even when the store was refused because it is too large. The user should be told that the file is too large, and the file should be named. The log should also say which store failed.

Today CUserMgr::Load clears the map and opens kUsersKey. On any status other than success or ERROR_FILE_NOT_FOUND it sets m_bReadable to FALSE and logs only the error number. After that the cause is lost, so the dialog can show only message 12046. A store refused for its size, which the registry layer probably reports as ERROR_FILE_TOO_LARGE without reading it, looks the same to the user as a damaged one. I will keep the failing status in a member, m_lStoreError. It is reset to ERROR_SUCCESS at the start of every Load so a reload does not carry a stale cause. The manager exposes it through GetStoreError. The log line will name winbase::RegistryStorePath() with %S as well.

UserStoreMessage has to take text rather than an id, so that CDlgUserMgr can choose message 12301 when the error is too-large and 12046 otherwise. Existing callers then pass LangString(12045). A test should build a well-formed store just past kMaxWholeFileBytes. It should check that IsStoreReadable is false and that the error is ERROR_FILE_TOO_LARGE. It should also check that the box mentions "too large" and names the file, that the buttons are disabled, and that writes fail and leave the bytes unchanged, including writes from a manager loaded earlier.